When a new index is created, the key expression and the FOR expression are stored entirely in upper case, text constants included. An index on trim(name)+'x' is stored as TRIM(NAME)+'X'. Its keys then no longer match what the expression typed by the user produces, and the stored text no longer says what the user wrote. The wanted behaviour follows dBase: field and function names are stored in upper case, and quoted text constants and numbers are kept exactly as written. The keys must equal the typed expression's evaluated result.

In TTableIndexes::CreateIndex, the expression and forExpression are passed through platform::AsciiUpper before they reach file->CreateIndex. That upper-cases every character. Quoted literals inside the expression are upper-cased too, so a literal such as 'x' or "-Lower" changes meaning. The stored header text then differs from what the user compiled, and the keys built from that stored text differ from what the typed expression evaluates to.

My fix is to upper-case only the names: field names, function names, and dotted operators like .NOT. Quoted text stays untouched. I'll compute keyText and forText once, early in CreateIndex, with a names-only upper-casing helper, and hand those strings to file->CreateIndex. Upper-casing the whole string and then restoring the literals would be fragile. It is better to scan the text and skip anything between matching single or double quotes. Numbers should come through unchanged, and the scan has to handle an exponent such as 1.5e2. The helper's handling of unterminated quotes and of brackets used as string delimiters needs a look. The probe compile that runs before any file is touched presumably still checks the expression as typed.

The test should pin both sides, with a few expressions covering single and double quotes, a FOR clause, a dotted operator, and an exponent. For each one, the header's Expression and ForExpression must show names upper-cased and literals verbatim. The first stored key must equal what a TDbfParser gives when it parses the typed expression and evaluates it on the record. The test then deletes the tag so the next case can reuse the name.